A VCF that holds fewer markers than the lowest order searched should be refused up front, with a message naming the VCF and its marker count. This should hold when a sample keep list is given too, so it never reaches the search with too few markers.

The bad-input table in VcfBadInput.EachFaultIsRefusedWithItsPlaceAndNoReport already pins the case where an --extract list leaves too few markers. That fault is blamed on list.txt with "1 of the 3 markers of in.vcf are left, fewer than the lowest order 2". No row covers a VCF that is itself too short. When only --keep is in play, the fault belongs to the file and not to the list, so the message should name in.vcf. My guess is that the marker-count check sits on the extract path and may be skipped or worded for the list when samples are filtered. I still need to look at where the reader counts markers after a keep list is applied.

I will build the short input from the first record of kRecords, cutting at the first newline. The keep list will name "a a" and "b b", so the sample filter itself is valid and drops only the VCF's third sample. The row expects exactly "in.vcf: 1 markers, fewer than the lowest order 2". The test also requires that no report is written. If the reader's code fails this row, I will fix the check so it runs on the file's own count and phrases the error after the VCF. I will not fold this fault into the list-based message.